When the batch runs the bundled solver in-process, every run of a script that uses the same "section" body parses that body's fiber lines all over again. Runs are meant to cost a fraction of a millisecond, so this repeated parsing is wasted work. Each worker thread should read a given section body's fiber lines only once and reuse the result on later runs.

Right now acceptCommand, when it meets a "section" command and is asked to check the body, calls readFiberLines on bodyText and hands the resulting vector to bodies->add. Nothing carries over between runs. Each in-process run builds a fresh PlainBodies, so identical bodies get parsed again and again. I want a memo keyed by the body text. It lives in each worker thread, created in InProcessPool::Work and passed through Execute and runScriptIn into PlainBodies. Because each thread owns its memo, no locking is needed, unlike a pool-wide cache. When the memo from bodies->memo() finds the text, I add a copy of the known lines and return true. After a successful read I keep the lines, then move them into bodies.

Only successful reads go into the memo. A failed read still falls through to the existing path, so rejection behaves as before. The memo pointer may be null, for example on paths that do not pass one, and then behaviour is unchanged. The key must hold its own copy of the text, because bodyText points into a buffer that dies with the run. The lookup also has to compare the whole body text, not just a hash. Tests should check that a repeated body gives the same fiber lines as the first run, that a different body does not pick up another's entry, and that a null memo behaves as before.